Formatting a date-time for display quietly parses the text it just made, once per locale and format, so that the cache of recently shown texts knows whether it can be trusted for reading. Formatting should never parse. The cache should decide trust from real reads instead, and so stop depending on the parser and its failure type.

Today dateTimeText hands readDateTimeText to ShownDateTimes::remember as a function pointer. The first time a locale and format are seen, remember calls it on the new text, catches Failure, and records in checked whether the result matches the kept date and whole-second time. So a display-only path runs a parse and an exception handler it never needs, and ShownDateTimes has to include Failure.h. I will drop the callback so that remember only stores the entry. At the end of readDateTimeText, after a valid result, I will report what the parser read through a new noteReadBack. The parse is being done anyway, so I use its result.

noteReadBack decides only once per locale and format. It decides only when the text matches a recent entry for that locale and format. A text that was never formatted leaves the question open. Until then, findValue should not serve that locale and format, which the header comment must now say. Failed parses throw before noting, so they decide nothing. I note the untrimmed text, because entries store the exact formatted text. Tests should check three things. Formatting alone triggers no parse. A format, read, read again sequence serves the second read from the cache. A format whose texts parse to a different value is never served. Other callers of remember probably need updating too.